The GUI test files that start the whole program each carry their own copy of the same setup and teardown: start the main window in the test home, clear the fake message boxes, then mark the project saved, close the window and flush deferred deletes. They also keep private copies of small helpers, such as a Ctrl-key sender in the project description tests and a desktop-tool runner. Every copy has to be fixed separately and the copies drift apart. I want one shared way to start and stop the program and to run external tools, so the tests read as what they check.

The ProjectDescription fixture derives straight from ::testing::Test. Its SetUp calls StartProgram with no arguments and testHome(), then clears fakeMessageBox().boxes. Its TearDown sets flags().ProjectSaved to kTrue when the window still exists, closes it, and sends posted DeferredDelete events. It keeps a QPointer<frmMain> w and reaches menu commands through Child<QAction>(w, command). MainWindow and ProgramOptions repeat the same block almost word for word, and MainWindow has an act() helper the others lack. The duplication itself is the problem. Nothing is broken yet, but a fix to the shutdown order would have to be made three times.

I'll pull that lifecycle into a shared program test base in a new ProgramFixture header. It owns w, start(), the close-on-teardown logic and act(). ProjectDescription then needs only a SetUp that calls start(). Its edit() helper drives dialogs through act(command), and the frmMain, Korvendo, QPointer and gtest includes go away. ProgramOptions keeps its own SetUp because it swaps in a real XdgFileAssociation and sets ExeName after start(). MainWindow keeps its pane() and edit() helpers. I'd rather use a base class than a free helper function. Teardown has to happen automatically, and a base class's TearDown does that without each test remembering to call it.

The pressCtrl helper built KeyPress and KeyRelease events by hand and pushed them through QApplication::sendEvent. QTest::keyClick already does this, and it takes combined modifiers, so Ctrl+Shift+Z for redo is just ControlModifier | ShiftModifier. That needs QTest included in place of gtest, which presumably comes through the fixture header now. The paste case should behave the same. The reference QPlainTextEdit still pastes directly, the box gets Ctrl+V, one Ctrl+Z must restore the text from before the paste, and redo must bring back exactly what was shown.

The table loop in PastedLongLinesAreShownAsTheSaveBreaksThem currently asserts that description-pastes.tsv is not empty and that every row has 7 cells. I want to loop over testTable directly. Before I drop those guards I need to check that testTable itself fails on a missing or empty file or a ragged row. If it doesn't, a renamed table would make the test pass while checking nothing. If it doesn't guard those cases, the guards stay in the test.

The same cleanup covers tool runs. ProgramOptions has a private runTool that merges output channels, waits up to 60000 ms and returns the trimmed text. That moves into the shared test support. The pdftotext check in the printer test and the desktop-file-validate check then use it. The validator check changes meaning slightly. It now expects empty output instead of exit code 0. That seems right for that tool, but it is worth confirming that a valid file really prints nothing. The pdftotext path drops its own handling of a trailing empty page, so I have to check the page count still matches once the output is trimmed. In MainWindow, the two single-message checks in EveryExceptionReachesTheErrorTail collapse into one check for the message appearing twice.

For verification, every migrated test should pass unchanged against the shared fixture. In particular, the paste, undo and redo assertions must hold with real QTest key clicks. No window should outlive its test, and the next test's start() should see a clean message box list.